On a small screen with a large scale factor, the main window is held below its least width and the bottom button row runs off the right edge, so Exit cannot be reached. Every button should stay on screen, apart, with its text whole.

Today the start-up code bounds the window's minimum size to the screen's available area and centres it there. But below seven slots of button width plus 5, LayOut stops shrinking the slots, so the row overflows. I want the fitting logic to live on the window as a public method that the program calls with the available geometry. It should take the minimum from MinimumClientSize each time, so that a later large screen restores the full least size instead of keeping a shrunken one.

The layout itself then has to narrow the bottom buttons when the client is narrower than the least width. Narrow buttons can clip their labels, so after every layout a private helper lowers one shared font until all seven texts fit inside the width less the style's button margins. It stops at a floor, and it resets to an inherited font when nothing changed. Tests should pin down fit, containment, text width and spacing on a tiny screen, and restoration on a large one.